The transfer logic (menu choice, progress box) sits directly on the main component, and that class is getting crowded. Transfer handling should live in its own self-contained piece reachable from the main component. The benchmark driving dump transfers must keep compiling and measuring the same thing.

The benchmark builds a set of DsiProgramDump objects and starts a transfer through main.transferMenuChosen(2). When its counter runs out, it pauses timing, calls main.endTransfer(), and restarts with transferMenuChosen(2). At the end it feeds main.getProgressBox() to DoNotOptimize. The transfer state is moving out of the main class into a separate transfers object, reached through main.getTransfers(), which will own menuChosen and getProgressBox. The benchmark should therefore call main.getTransfers().menuChosen(2) and main.getTransfers().getProgressBox().

main.endTransfer() stays on the main object for now. Keeping it there is a deliberate, minimal choice, so I won't reroute it. I still need to check that it forwards to the transfers object and doesn't hold stale state of its own. The timing logic, the n reset and the percent_of_wire counter stay as they are, so results should remain comparable. Other callers of the old main-class methods probably need the same update. Nothing new needs testing: the benchmark should still build and produce a sensible percent_of_wire.